Every keyboard or mouse event sent to the receiver now costs an extra system call, because each send first checks whether the receiver has closed the session. Each send also reads the clock even when the socket takes the packet at once. An app that already runs an event loop could watch the session's socket for the receiver's close instead, and skip that check on every event. It needs a way to be told which descriptor to watch and when to let go of it, and a way to report what it saw. Programs without a loop should behave as they do today.

Today `sendPacket` calls `peerHasClosed()` before every packet and closes the session if the receiver has gone. It also sets a deadline from `Clock::now()` for every packet. That deadline is only used when `send` reports `EAGAIN`/`EWOULDBLOCK` and `waitFor` has to wait for `POLLOUT`. So a fast stream of input events pays for a check and a clock read that almost never matter. The receiver sends nothing after the login, so a readable session socket means it has closed the session, or has sent something it never should. An event loop can notice that for free, alongside everything else it watches.

I'll let the app register a plain function pointer as a watcher. I tell it the descriptor once a connect leaves a session open, and -1 before that descriptor closes or the session is forgotten. The -1 has to come first: a loop still watching a closed number, or one the kernel has already reused, would misbehave. So `stopWatching()` runs at the top of `closeSession()` and in `remote_initialize()`. `startWatching()` runs after both connect paths. The secure path relies on its `sockd == 0` check, so a failed `secureLogin` that already closed the socket tells the watcher nothing. The plain path is different: a refused plain login leaves its connection open until the next connect. I restructure that path so it still watches the session in that case and still records `REMOTE_LOGIN_PASSCODE_REFUSED`. If a watcher is set during a session, it is told at once. Setting nullptr, or replacing the watcher, first tells the old one -1. A `watched` flag keeps the -1 and the descriptor paired.

When the loop sees the descriptor readable, it calls a new entry point. That call drains stray bytes with non-blocking `recv` into a 256-byte scrap buffer, at most 16 reads per call, so a chatty receiver cannot hold the loop. A zero-length read, or an errno that `connectionIsGone` recognises, sets `peerClosed` and returns 1. Anything else with nothing waiting returns 0.

I considered closing the session right there, but chose not to. The session should end the same way as without a watcher: the next send meets the close and returns -1, and `remote_is_connected` stays 1 until then. Closing from inside a loop callback would also tell the watcher -1 in the middle of its own dispatch. The header notes that the descriptor stays readable after a close, so the loop should stop watching it.

In `sendPacket`, the check becomes `watched ? peerClosed : peerHasClosed()`. This keeps the old behaviour for programs without a watcher. `stopWatching` clears `peerClosed` so it cannot leak into the next session. The deadline becomes a `std::optional` that is only set the first time the socket has no room; this probably needs `<optional>` included. The header needs the `RemoteSessionWatcher` type, both functions, and a comment spelling out this contract.

The test should pin down several things. The watcher is told the descriptor at connect. Stray bytes after the reply give 0, and a following send still arrives. At the next connect, the watcher gets -1 while the old descriptor is still open, then the new one. After the receiver closes, a send the loop has not yet reported still succeeds, because the socket takes it. Once the readable call returns 1, the session still reports connected, the next send returns -1, and the watcher was told -1 before the close. Setting a watcher mid-session reports the descriptor at once, and removing it reports -1. TearDown should clear the watcher so tests do not leak it into each other.